Several test files each carry their own copy of the same small helpers that build a VT_I4 or a borrowed VT_BSTR VARIANT for late-bound calls. The duplicates should go, so that argument construction is defined once in the COM support code and every test builds arguments the same way.

In this test file, Long and Text each declare a VARIANT, call VariantInit, set vt to VT_I4 or VT_BSTR, and fill lVal or bstrVal. Text stores s.get() without copying, so the VARIANT only borrows the string, and the com::Bstr has to outlive the call. At least two other test files repeat the same bodies, one of them under other names, I4 and Str. I am putting one pair of builders next to BstrView in the com header, with a comment that the BSTR form borrows and the caller keeps ownership. I am not moving the local helpers into a shared test header, because the com layer already owns BSTR handling.

I keep Long and Text as one-line forwards so the test bodies stay unchanged. Since Text passes s.get(), it keeps borrowing exactly as it does now. The builders need their definitions in the com source, and the other test files switch to them as well. A small test should pin down that the I4 builder gives vt == VT_I4 with the value intact, and that the BSTR builder gives vt == VT_BSTR with bstrVal equal to the given pointer, not a copy. Nothing should free that borrowed BSTR through VariantClear; the owning com::Bstr is the only thing that frees it.